The hot-spot map reader is too lenient about coordinates and its writer is lossy. Reading takes whatever the locale-free double conversion accepts, so values such as "inf" or exponent forms can end up as coordinates instead of being reported as faults. Writing uses the default number formatting, which keeps only a few significant digits and can produce exponent notation. A map that is saved and reloaded may then lose precision or be rejected. Coordinates should be plain decimal numbers only, with anything else rejected, and saving should write text that reads back to the same values.

At present, HotSpotMap::parse splits each line on blanks and converts every field after the kind and name with QString::toDouble(&ok). It rejects a field only when that conversion fails. toDouble takes more than a plain decimal. It probably accepts "inf", "nan" and forms like "1e3", and a non-finite coordinate would slip past the later width and height checks. On output, toText chains QString::arg(double), which formats with a general format at default precision. Large or very precise values are rounded, and some may come out in exponent form that a strict reader would refuse.

I want one definition of a coordinate that is a fault when broken: an optional minus sign, then digits with an optional point and more digits, or a point followed by digits. That means "5." and ".5" are allowed, while "+1", "1e3", "inf" and "3px" are not. A static anchored QRegularExpression checks the whole field. The conversion itself goes through LeadingNumber from the shared Numbers.h, so the reader probably agrees with the rest of the project on how numbers are read. Tightening toDouble's result with extra checks would be clumsier and still depend on its wider grammar. For writing I use NumText for each rect field and each polygon point. It probably gives plain decimal text with no loss, but I still need to confirm that it never emits exponents, so toText output always passes the new check.

Tests should cover negative coordinates being accepted and hit-tested at a negative point. They should also cover "3px" and "inf" being reported as malformed on line 1. The existing comma-decimal and decimal cases should keep behaving as they do now. A round-trip test through toText and parse with awkward values is also worth adding.